Turning skin animations on or off in the options should actually take effect in the skin manager, now that it drives a real skin layer, and should be visible and undoable like its other settings. Writing into its animation values directly risks bypassing that.

Today SetSkinAnimation takes a mutable reference from ASkinManager.Animations() and writes the timings into it in place: BlendOnMoving 200 or 0, SkinChanging 100 or 0, and the dialog show and hide and minimizing values at 40 or 0. That only works while the manager hands out its own storage and reacts to nothing. Now the manager is becoming a real skin layer whose state the options dialog snapshots and restores, and TacAnimations gains an equality operator. So changes should probably go through a setter, which can compare against the current value and apply or announce the change. I build a local TacAnimations, fill it, and hand it over with SetAnimations; the manager's side needs that setter, and Animations() probably becomes read-only.

One edge case: the local starts from the struct's defaults, not from the manager's current values. Any field this function does not assign ends up at its default instead of keeping its old value. I need to check that every field is set here, or that the defaults are what is wanted. A test should switch animations on and then off. It should check that the manager reports exactly the expected TacAnimations each time, compared whole with the new operator.